The result sheet gives a heart-attack risk as a bare percentage and never says which band that number falls in. A person reading "23 %" gets no sign that it counts as high risk, and no note of where that judgement comes from. The sheet should say the band right after the reading and name its source. The band should also go into the printed page and the copied text, placed before the explanations of the values. When a result has no band, nothing should be shown.

Today the sheet shows the reading and then the remarks that explain what a result's values mean. Those remarks sit in lblRemarks, each on its own line. They go onto paper through cmdPrint and into the clipboard through cmdCopyResult, after the result texts. The report handed to setReport probably carries nothing about risk bands, so the band is simply missing. I plan to give the report an optional band and show it in its own label, lblBand, next to the reading. The source, here NCEP ATP III, goes in that label's tooltip, so the line stays short and the reference is still available. The band text itself, for example "23 %: high risk (over 20 in 100)", has to go into the copy and the print as a line of its own.

The test extends remarksShownAndKept. It checks the label's exact text and that the tooltip names NCEP ATP III. It also checks that the clipboard holds, in order, the reading, the band line, and then "First remark.\nSecond remark.\n". After that it resets report.band, calls setReport again, and expects the label to be hidden. That covers the case where a result has no band. I also rewrite the test's comment to describe this order.